The reindenter is not stable. If a line holds a "/" and a ";" sits at the start of the next line with a comment after it, the ";" gets joined onto the slash line. On the next run the comment's text can close a regular expression there, so a second pass changes the output again. A second run should change nothing.

Today SkipLineEndsAndSemicolons adds a ";" to the last emitted line unless that line ends in a comment. Comments before the ";" go first through CarryComments. When the ";" comes from a later source line, whatever follows it on that line, such as a comment, can end up beside a "/" that is already on the emitted line. Take "/;\n; // x/ {". Once the two lines are merged, the next run may read "/…x/" as a regular expression literal, and the layout shifts. The tokenizer cannot know which reading is right, so I keep the ";" on its own line in that case.

I compute `apart` before CarryComments runs, because that call emits lines. It is true when the token's line differs from emitted_.line and out_.LastLineHoldsSlash() is true. If either holds (`apart` or a trailing comment), I call EmitLine; otherwise I append. A ";" on the same source line still joins as before. I keep the condition narrow instead of always splitting, so that ordinary output stays as it is.

The analyzer's copy of SkipLineEndsAndSemicolons needs the same change through its emitter. Both output classes probably need a LastLineHoldsSlash helper. The stability tests should cover the line-comment case and the block-comment case, and check that a second run changes nothing under each option set.